The sources now live in folders by role, such as platform/hotkeys, tests/support and view_controllers/preferences. Yet includes still use bare file names, which depend on a long list of flat include paths and hide where a header lives. Every include should name its header by its path from the source root, so builds resolve headers clearly.

This Wayland test, which runs under a headless weston with XWayland, pulls in GlobalHotKeyService.h, X11HotKeyService.h, TempEnvironment.h and UiTestEnvironment.h by bare name, and GeneralPreferencesViewController.h through a partial "preferences/" prefix. Those forms only work if each folder sits on the include path. That breaks once the build gives only the source root, and it invites clashes between headers with the same name. I write each include as a root-relative path instead of adding more include directories. The hot-key services go under platform/hotkeys, the test helpers under tests/support, and the preferences pane under view_controllers/preferences. I keep them sorted by full path, as the sibling files do.

The same rewrite has to reach every source and test: the X11 and Wayland e2e tests, the preference panes, the hot-key service sources, the emoji and color-strip tests, and the console test. The build's include directories probably need a look so the root is the one entry. The check is simply that every target still compiles and the weston-run test still passes, with no test logic changed.